Appending text to the buffer normalises line endings with a loop that carries a "previous character was CR" flag through every character. It is hard to follow and does extra bookkeeping in a hot path. The loop should be simpler and leaner. Its output must stay the same, including when a CR LF pair is split across two appends.

Right now every decoded character updates `afterCarriageReturn`, and each one checks whether it completes a pending CR LF pair. A CR is written, followed by an inserted LF, and `lineEnd` and `lineEnds` are updated. An LF that directly follows a CR is dropped. The state that carries over between appends is just the final value of that flag. The logic is correct, but the per-character flag handling and the `completesPair` test obscure what is really a simple rule: when a CR appears, emit CR LF and consume one following LF if there is one.

I will restructure the loop around that rule. Before the loop, I skip one leading LF when `m_afterCarriageReturn` says the previous stretch ended in CR. Inside the loop, non-CR characters take a quick path to `continue`. After a CR I peek at the next element and skip it if it is an LF. The carried state can then be derived from the last element of the stretch, and I only update it when the stretch is non-empty, so an empty append leaves it untouched, as it does today.

Edge cases a test should pin down: CR LF split across two appends, CR CR LF, CR LF LF, a lone trailing CR, an empty append, and a stretch that is just a single LF after a prior CR. The last one must reset the flag and add no line end.